The splash screen always claims the program runs on "Windows XP, Vista, 2000, Me, 2003, Windows 7", even when it is running on Linux or macOS, and even on Windows it names systems nobody uses any more. It should show the system the program is actually running on, by that system's own name.

Separately, clicking the description in the About window to open the user guide fails silently when the guide is missing or nothing on the desktop can open it. The user should be told what went wrong and where the guide file is.

Right now `SplashWindow` fills `lblWarning` with a fixed string: "使用平台：" followed by a list of Windows versions. The test pins that exact string. On a non-Windows build it is simply false. On Windows it is stale. The About window is built from a `Platform` alone. Its description label hands the guide to the platform's launcher, and if that fails nothing reaches the user, because the window has nothing to speak through.

For the splash, I'll build the line from `QSysInfo::prettyProductName()` after the same "使用平台：" prefix. I prefer that to keeping per-OS lists behind `#ifdef`s: a list has to be maintained and still says nothing about the machine in hand, while the system's own name is always right. The test compares against the same prefix plus `prettyProductName()`. Off Windows, it also asserts that the label contains no "Windows" at all, so the old list cannot creep back in. The label already word-wraps, so a longer product name should not be cut off.

For the About window, the constructor takes a prompter alongside the platform, so the help path can report a missing guide or a desktop that can't open it. Both About window tests in this file now construct `AboutWindow(platform, prompter)` with a `ScriptedPrompter` member in the fixture. The help path will probably check that the guide exists before launching anything. That means the fixture has to create an empty "使用说明.txt" in the temporary folder, which the constructor body does after the members are built. Otherwise the click test would hit an unexpected prompt and record no opened URL. Opening the file is wrapped in `EXPECT_TRUE` so a failure to create it shows up clearly.

Other places need the same treatment. The main window's fixture has to write the guide into the ledger folder and register `frmAbout` with the ledger's prompter. The launcher test for the program folder also needs the guide on disk before it calls `openHelp`. The new cases should pin down three things. A missing guide gives one message and launches nothing. A refused launch gives a message with the native path. A successful open says nothing more.